Every repaint of the video area fetches and decodes the current frame again, even when the window was only uncovered, and a capture tick that already showed its frame is followed by a second decode. A paint that only uncovers should redraw the picture already prepared. After a capture or a load, the window should keep showing that picture rather than lose it.

Today OnPaint runs PlaybackStep while playing and then always calls ShowFrame. ShowFrame builds an indexed QImage that points straight into the frame buffer. It reads width, height and the colour table from the frame info, and it sets m_bDisplayValid. GrabFrame and LoadVideo guard against the buffer being overwritten by copying m_displayImage whenever it is valid. That copy runs every time, even when the image is already a private copy. The accessor's comment promises null once the buffer holds something else, but that flag is never cleared. I plan to drop the flag. OnPaint will call ShowFrame only while playing, when InvalidateVideo has set a "frame due" mark, or when no picture exists yet. ShowFrame clears the mark. GetDisplayImage becomes "null before the first picture".

The copy moves into one helper. It copies only when the image's constBits still equal the frame buffer plus CVideoManager::kDisplayHeaderBytes, so it copies once. I still need to check that this offset really is where GetFrame's pixels start. If ShowFrame returns early because the image is null, the old picture stays in place. The QImage construction moves into a shared DisplayImage helper. The benchmark then stops hardcoding 640×480. Tests should check three things. An uncovering paint does not call GetFrame. A capture followed by a paint decodes once. After a capture, the display image keeps its pixels and is copied only on the first overwrite.